When the host starts an encrypted mode through a key exchange, the bytes that follow the exchange in the same received chunk reach the telnet parser still enciphered. Only later chunks get deciphered. So what the user sees depends on how the network split the stream. The bytes that arrive after the exchange should always be deciphered, wherever the chunk boundaries happen to fall.

Today TelnetReceive runs cipher_.Decrypt over the whole chunk up front and then hands it to codec_.Decode. If no mode is running at that point, the chunk passes through untouched. But the codec may reach a key-exchange subnegotiation partway through, and KeyExchange starts the cipher from there. The rest of the chunk is enciphered, yet the codec keeps reading it as plain. Buffering the tail and re-feeding it after the exchange would mean reworking the decode loop. Instead I decipher in place. Decode reads straight from the same buffer, so a change to bytes it has not reached yet is what it parses next.

To do this I keep the current chunk in a member while Decode runs, along with whether Decrypt already handled it. Decrypt's bool result tells me that, and it stops a chunk being deciphered twice. The codec has to say how far it has read. Its Consumed() must point just past the command byte that triggered the exchange, so it is set before DecodeCommandByte runs. KeyExchange then deciphers from that offset to the end of the chunk. A KeyExchange call outside TelnetReceive, or one on a chunk that was already deciphered, only performs the exchange. If the exchange ends exactly at the end of the chunk, Decrypt gets a length of zero, which I still need to check is harmless. A test should send an exchange followed by enciphered data, split at every possible point, and get the same plain output each time.